The level-loading test does not build: the assertions after the "levelz" check still hold unresolved merge-conflict markers between HEAD and faults-d. Each side checks something worth keeping. The test should compile again and check both that the first icon takes its palette colour and that it gets the child's id from the scripts.

Inside AMapLevelLoadsThroughTheRealLoops there is a conflict block. The HEAD side checks that icons[0]->colour masked with 0xFFFFFF equals 0x808080, which is the icon's palette cell (3, 4). The faults-d side checks that num(icons[0], 20) is 7, the child's id from the scripts. While the markers are there the file cannot compile. The two sides do not contradict each other: they test different properties of the same icon. So the fix is to keep both expectations in sequence and delete the markers, not to pick one branch.

I keep the position checks and the icons[1] check after them as they are. The other conflicted test files in this merge get the same treatment, except the screen-loops cursor-preview test, which keeps only the HEAD side. The test should assert the colour and the id together.